Several cases in the knapsack tool behave badly or leave the user guessing. A key whose sums go past the currency range is not reported. Refusing an incomplete key from the key file loses the list, so the user cannot pick another. A file whose named key is stored but incomplete is not handled like a missing key. A long ciphertext freezes the window, and a refused one can leave things half changed. The status bar should explain each case and say how many blocks were processed. The header's notes should match.

The header comment lists the choices we made where the design is silent, and it is now out of date. It says the key's numbers are whole numbers from 0 up to 922337203685477, the currency range. It does not say what happens when the key's sums leave that range. It says a key without "Módulo" is refused with a word about what is missing, but not that the list stays open. It covers an enciphered file whose key is absent or whose key file does not exist yet. The status bar is described only as showing on both pages.

The behaviour is probably changing in the code elsewhere. An overflowing key should be reported in the status bar and left unusable, not quietly wrapped. A key that is present but not whole should take the same path as a missing one: load the public key, empty the identifier, zero the private sequence, and say why only enciphering is possible. Block counts should appear in the status bar. Ciphertext numbers should be parsed inside the long work, so the window keeps repainting and a refusal leaves everything untouched. Parsing up front before the long work would look simpler, but it stalls on a long text. I also rewrap the first bullet, whose lines run too long.

The header should describe only outcomes. Tests should pin down several cases. A key whose sum exceeds the range is reported and refused for use. A refused key leaves the list for another choice. A stored but incomplete key yields public-only mode with a reason. A malformed ciphertext changes nothing. The reported block counts match the input.